The history endpoint only needs the held-over value for the single type it is charting. Today it asks the store for the newest record of every type under the unit and then discards the other types. It should be able to ask for just the one type's last value before a time, and the existing all-types behaviour should stay unchanged.

Right now RecordsBefore(data_id, t) runs one query. It collects the distinct types stored for data_id and does a correlated seek per type for the newest row with t < ?2. Then WebApi::History loops over that result and skips every record whose type differs from the requested one. That is wasted work for a device with many types. I'll add an optional `type` argument that defaults to 0. When it is nonzero, a direct single-row query runs instead: data_id, type and t < ?2, ordered by t DESC, id DESC, LIMIT 1. I won't filter the all-types result after the fact, because that keeps the cost. The all-types query stays as it is, and existing callers keep it through the default. History passes its type. Its `r.type != type` check then becomes redundant but harmless.

The test should add a second type under the same id and pin both calls. The plain call should return both types ordered by type, each with its newest image. Passing 5092 should return only the 5092 record.